When a spin edit's stored minimum is larger than its maximum, the project reader gives the wrong value. A value above both limits comes back as the maximum, while the spin box on screen shows the minimum. Writing that value out and reading it again then gives yet another value. With inverted limits, the reader should treat the value the same way the built control does: the minimum always wins, and reading the value back is stable.

Right now `applyComponentKey` clamps a spin value only when `minValue != maxValue`. It checks `v < c.minValue` first and uses `else if` for `v > c.maxValue`. With minvalue=99 and maxvalue=10, a value of 0 or 50 becomes 99, but 500 fails the first test and becomes 10. The build test expects the shown value to be 99 in all three inverted cases, so the control clamps against the maximum first and the minimum last. The reader's `else if` ordering is what breaks parity. It also breaks round-tripping: the stored 10 is below the minimum, so reading it again turns it into 99. I'll move the clamp into a shared `clampSpinValue` helper with the same order the control uses: cap at the maximum, then raise to the minimum, still only when the limits differ. Equal limits keep the value untouched, as before.

The normalisation used for expected models has the same `else if` flaw, so it needs the same max-then-min order. Otherwise comparisons would disagree with the reader. In the reader's parameterised suite, I want cases with inverted limits and values below both, above both, between them, and exactly on 99, all expecting 99. The existing case where limits are read after the value should still leave the value alone. Other callers that clamp spin values probably deserve a look for the same ordering.